The main window has no way to compare the open equipment file with another mod or merge two mods. The command line is gaining diff and merge, but GUI users get nothing equivalent. A Compare menu in the main window should offer comparison and merging. After a merge replaces the open file, the window should treat it like a new file: unit count and icon counts refreshed, and it should only be saveable to a chosen folder. It should also be possible to open a unit from a comparison result in the editor.

Today buildMenus lays out the menus and goes straight from the spreadsheet action to the Info menu. Nothing in the main window knows about comparing or merging. The diff and merge logic probably belongs in its own class, which I'll call CompareCommands. It takes context_, the window, and a callback reporting whether list_ is enabled, so it can decide when its actions apply without reaching into window internals. MainWindow only has to create it, let it add its menu to the menu bar before Info, and react to its signals. The header needs a forward declaration, a compare_ pointer and a buildCompareMenu declaration.

The class can emit three signals, and each gets its own handler. documentChanged covers edits to the current document. The window then refreshes the unit count, reruns the used-icon count and updates the ordered commands. documentReplaced covers the whole file being swapped for a merged result. Loading already fills the document through a shared replaceUnits helper, and a merge can reuse it, but loading then sets the work folder and clears the changed flag. A merged file has no folder of its own, so I'll match the state after New. Save-in is enabled, Save and Save-default are disabled, spreadsheet, add and delete are allowed, and the list is shown in unit order. openUnitRequested maps a unit to a row with document_.rowOfUnit. It opens the editor only when the row is not negative, because a unit may have no visible row.

Tests should pin down three things. The menu appears before Info. After a replacement the Save buttons are enabled and disabled as described. An open request for a unit without a row does nothing.